The process-starting test helper always runs the game binary, whose path is baked in at compile time. Test programs that don't know where the game lives can't use it, and nothing else can be launched. The helper should run whatever binary the caller names.

Right now startGame creates the assets symlink in the folder when needed, forks, and sends stdout to /dev/null and stderr to the capture file. It then calls execl on FERN_GAME_BINARY, falling back to _exit(127). That macro is the only thing tying the helper to the game. Any test program compiled without that definition can't build against it, even though the rest of the logic is generic. So I turn the function into startProgram, which takes the binary path as a std::string and passes binary.c_str() to execl both as the path and as argv[0].

The game-specific entry point should stay easy to call, so the header keeps an inline startGame that forwards FERN_GAME_BINARY. It is guarded by #ifdef, so only targets that define the macro see it. Existing callers should compile unchanged. The header comment needs rewording to match. A test should confirm that startProgram runs the named binary and that an unrunnable path still ends with exit code 127.